The headless host cannot yet run a dialog modally, and its up-down, list box and tree controls are declared but not built. Code that calls a modal dialog, or that uses spin buttons, list boxes or trees, therefore cannot be exercised under test or by an outside driver. I want the host to run modal dialogs, including nested ones, driven by queued scripts. It should also provide working up-down, list box and tree controls whose messages and notifications behave the way the dialog code expects. Dialog code can then be tested end to end without a screen or a user.

Today the host only offers modeless dialogs. `featplot_host_create_dialog` builds one from a template, the caller pumps messages with `featplot_host_peek_message` and `featplot_host_is_dialog_message`, and `featplot_host_end_dialog` hides the dialog and records a result. `FeatplotControlKind` already names `FEATPLOT_CONTROL_SPIN`, `FEATPLOT_CONTROL_LISTBOX` and `FEATPLOT_CONTROL_TREE`, but the comments mark them "not yet built", and the header has no messages, styles or notice records for them. Any dialog that uses those controls, or that is meant to run modally, has nothing to drive it.

For modal runs I want a single blocking call, `featplot_host_run_modal_dialog`, rather than asking callers to rebuild the loop from `create_dialog` plus `dialog_ended`. The class library's modal entry point expects one call that answers the result. A handler may also start another modal run from inside a run, and one call on the calling thread nests naturally. The sequence is:
- disable the owner,
- send `FEATPLOT_WM_INITDIALOG`, then show the dialog,
- pump messages, offering each to the dialog first, until end_dialog,
- hide the dialog,
- re-enable the owner only if it was enabled before,
- destroy the dialog and answer the result.
It answers -1 when the dialog cannot be created: the template is missing under the current resource handle, the owner is given but is not a window, or a test made the creation fail. `featplot_host_modal_dialog` reports the innermost run, so script code can find it.

Because nothing draws and no user sits at the screen, each run follows the script queued for its template id in the test header. A run that its script leaves open, or that has no script, must not hang. It ends with IDCANCEL and counts as a script error. If a window procedure throws while a run is up, the run whose dialog holds that window ends with -1. The exception is written to standard error and counted, so that one bad handler does not tear down every enclosing run.

For the controls I make the notice records, `FeatplotNotifyHeader`, `FeatplotUpDownNotice` and `FeatplotTreeNotice`, share their layout with the platform's NMHDR, NMUPDOWN and NMTREEVIEW. The class library can then read them directly, and static asserts on the other side will hold me to that.

The up-down control packs its 16-bit signed ends as upper | lower << 16. It sends `FEATPLOT_UDN_DELTAPOS` before every user step, even at the ends of the range. A nonzero answer refuses the step; otherwise the new position is the old position plus the delta as the handler left it, kept inside the range. With `FEATPLOT_UDS_SETBUDDYINT` the buddy shows the position as decimal text.

The list box sorts by byte order with letters compared without case. Equal texts keep their arrival order, which an upper-bound search gives. Inserting an item shifts the selection so the same item stays selected. FINDSTRING searches after the given index and wraps round to the top.

The tree's handles are never reused, so a stale handle cannot silently name a new item. ROOT, FIRST and LAST are large negative values that cannot collide with real handles. A program's own selection sends no notice; only a user's does. I also need `featplot_host_next_control`, `featplot_host_window_style` and `featplot_host_control_kind`, probably so the class library can walk a dialog's controls and tell their kinds apart.

Tests should pin down:
- nested modal runs, and an unscripted run ending with IDCANCEL and raising the script error count,
- a throwing handler giving -1,
- the owner's enabled state being restored,
- DELTAPOS being sent and refusable at a range end,
- stable case-free sorting, with the selection surviving an insert,
- FINDSTRING wrapping,
- tree handles staying unused after deletion,
- silence on a programmatic selection.